The C++ sources in the audio I/O code are formatted inconsistently. Constructor initializer lists, chained `.arg()` calls, wrapped conditions and namespace-closing comments each appear in more than one style from file to file. Reformat everything to one consistent style, with no change in behavior, so that diffs stay small and reviews focus on logic rather than whitespace.

In this writer file the `SndfileWriter` constructor puts its initializer list one member per line with leading commas. The error message built for a failed `sf_format_check` packs `.arg(format.name).arg(rateHz).arg(format.channels)` onto a single line. The anonymous namespace closes with two spaces before the comment. Sibling files such as the FFmpeg reader, the WMA and OGG writers and the mpg123 reader have the same mix. The cause is not a bug. The code is simply laid out in different ways, so a mechanical pass that enforces one set of rules is the sensible fix rather than editing each spot by eye.

The rules I'm applying are these. Initializer lists join the constructor line when they fit. Chained `.arg()` calls each go on their own line once the expression wraps. A wrapped boolean operator starts the next line. Trailing comments get one space. Only whitespace and line breaks move. Tokens, string literals, `kWavLimitBytes` and the `open` flags stay exactly as they are, so nothing about behavior changes. The check that matters is that the build output is unchanged and the existing tests still pass. A formatting check in CI would also keep this from drifting again.